Today, printing or exporting a method window's results hands over only the method, the table and the window's own title. The printout therefore cannot name the result file it belongs to and cannot match the grid's font size. When the window sits in the main window, the caption can also differ from the one the operator sees on the frame. Print and export should work from what the operator sees in the window, file included.

The print and exportTable hooks in WindowHooks take a MethodDescription, a mutable SampleTable and a caption, and MethodWindow passes windowTitle(). Nothing tracks which file the table was started into, saved to or loaded from. ctx_.state.resultFilePath is set on start and load but not on save, and it is shared context rather than the window's own. I'll bundle what output needs into one const struct: method, table, caption, result path and font points. That way the two hooks share a signature and can gain fields later without every caller changing. The window keeps its own resultPath_, updated in startMeasurement, after a successful save and after a successful load. It stays empty before any of those.

The caption should come from the QMdiSubWindow frame when there is one, falling back to windowTitle(). Printing should lay out from the first row and column, so before calling the hook I reset the selection to {1,1,1,1} and scroll to the top-left. The hook implementations probably need updating to the new signature, and a headless export path could reuse the same printing routine. Tests should pin down that the result path is empty at first, that it follows the latest start, save or load, that a failed save leaves it unchanged, and that the caption taken is the frame's.